The Icecast tests guess with fixed sleeps, such as 4.5 s, at when a new listener will get a full burst. On a slow or loaded machine the burst isn't full yet and the test flakes. The test kit should let a test wait until a mount actually offers a new listener enough burst data.

Today the mp3 station test sleeps 4500 ms. It assumes Icecast's burst for new listeners (64 KiB, 4 s at 128 kbps) has filled by then. Nothing checks that. The burst is at most burstSize and is smaller while the source hasn't been on the air long. So the test's buffer assertions depend on timing. I want IcecastServer to answer directly: connect to the mount as a listener over loopback, send a plain HTTP/1.0 GET, and count the bytes after the header. Then the test can poll this through WaitUntil until the count reaches three quarters of its 80000-byte buffer, with a 15 s limit.

The burst comes as a block before live data. Once the first audio bytes arrive, I keep reading for 100 ms more and then stop. Before that point, the wait for the first bytes is bounded at 3 s, because the server holds back for about half a second before sending. If the connect or send fails, if no 200 comes back, or if no audio arrives, the answer is 0, so the wait just keeps polling. The method is const and opens its own socket each time, so it has to close the socket on every path.